Big files, the ones digested on their own rather than alongside others in the lanes, are slow. The digester reads a block, hashes it, then reads the next block, so the disk sits idle while hashing runs and hashing waits while the disk reads. For large inputs this roughly adds the two costs together. I want reading and hashing of a single big file to overlap so throughput approaches the slower of the two. Results must stay identical, and a read error partway through must still be reported for that file with no digest row.

Today DigestAlone lazily sizes one big_buffer_ to kBigBuffer. It then loops: Read into it, fail on a negative count, stop on zero, otherwise feed the bytes to the Sha3_512 sponge. A single sponge cannot be split across threads, so the data cannot be hashed in parallel. What can run in parallel is the I/O. I will keep two buffers in a std::array and start a read of the next block with std::async into the other buffer while Update runs on the current one. Then I take the result and swap roles. Only one read is ever in flight, so the file is still read in order from one thread at a time, and the two buffers never alias. I will also raise kBigBuffer from 1 MiB to 4 MiB so that each handoff amortizes the thread start.

If std::async throws system_error because no thread is available, I fall back to reading synchronously after the Update, so behaviour degrades rather than fails. The loop runs while got is positive. A negative result at any point, including the first read, ends the loop and reports kFailed. Zero ends it normally. The header changes the member to big_buffers_ and adds a comment to kBigBuffer.

The test should use a file larger than kBigFile (16 MiB), such as 20 MiB, whose reads fail after 9 MiB. That lands several blocks in, so the error arrives from a background read rather than the first one. It should check that the error names that file, that a sibling file of the same size still gets its correct digest, and that both scalar and vector modes behave the same.